The hardware seam covers CreateFile, DeviceIoControl, GetDriveType and Sleep, but it has no way to enumerate device interfaces by class. Code that needs to find USB hubs therefore has to call SetupAPI directly, which skips the bench. Hub enumeration should go through the seam, so that on the bench it sees the hubs the bench presents and without a bench it gets plain Windows.

This header declares the abstract backend: one pure virtual per Win32 call the seam routes. There is a real implementation that forwards to the Win32 functions, and there is a bench implementation. To give hub enumeration the same treatment, the interface needs the four SetupAPI calls an enumeration uses: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. I keep their Win32 signatures exactly, so callers change only the namespace. That matches how DeviceIoControl and the others are already mirrored. A narrower "list hub paths" helper would be simpler, but it would break that pattern, and the bench could not check how callers use the real API. The header now needs setupapi.h for HDEVINFO and the SP_* types.

Every backend must implement the new methods. The real backend forwards each one. The bench keeps device info sets as handles of its own, and a class it does not present gives an empty set. The free functions in the hw namespace dispatch through Api(). A test without a bench should enumerate the hub class and expect no entries under Wine, then destroy the set successfully.